The command-line tool ignores the LIMITS= key in conf.ini. It only applies limits given with --limits. Without that option it applies none at all, not even the limits the XW-2 profile gives its channels. The window behaves differently, so the same recording gets different colours and CSV limit columns depending on where it is decoded. The tool should honour LIMITS= from the same conf.ini (or --conf) that it reads for its services, and let --limits override it. It should always start from the profile's limits, with a user file replacing only the channels it names. Errors should say which source was at fault.

At present main reads the settings file in two separate places. One is inside the Influx branch, and only when an Influx output or send is requested. The other is inside the SatNOGS DB download path. Neither read looks at settings.limitsPath. The limits come only from options.limitsPath, read with ReadLimitsFile. The session gets SetLimits only when that file parsed, and CsvOutput gets a pointer to the user's set or nullptr. So a run without --limits has no limits at all. Channels the profile already bounds show nothing, and the CSV has no limit information. The --conf help text also lists a specific set of options that cause the file to be read, and that list no longer matches what the file is used for.

Session::ApplySettings is moving to LimitsInForce, which takes the XW-2 profile's limits through LimitsOfProfile and overrides them channel by channel with the user's set. I want the CLI to follow exactly the same rule, so that both front ends agree. The alternative the code suggests is to keep passing just the user's LimitSet, or nullptr, to SetLimits and CsvOutput. That would keep the CLI blind to profile limits, so I'd rather compute limitsInForce once. I'll give it to session.SetLimits unconditionally and hand it to CsvOutput unless it is Empty(). That keeps the existing "no limits" meaning for the CSV when neither the profile nor the user has any.

To get at LIMITS= I need the settings before the limits are read, regardless of which options were given. Under ORVANEL_HAVE_FORWARD I'll read LiveSettingsFile once, near the top, and return kUsageError if it fails. Both the Influx setup and the SatNOGS download then use that one object instead of each reading their own copy. The Influx branch shrinks to just the InfluxSetup check. One consequence is that a settings file LiveSettingsFile refuses now stops every run in such a build, not just Influx or SatNOGS runs. That seems right, since the file is now always consulted, but the failure cases of LiveSettingsFile probably deserve a second look. In builds without ORVANEL_HAVE_FORWARD nothing changes about reading the file, and the limits flag is simply false there.

Precedence: if the user passed --limits, it wins. Otherwise a non-empty settings->limitsPath fills options.limitsPath, and I remember that it came from the file. That lets the parse error read "LIMITS in conf.ini" instead of "--limits", because blaming an option the user never typed would be confusing. The display-only keys in conf.ini, such as MAX_RECORDS and DEDUPE, should keep having no effect on what the CLI writes. --dedupe still comes from options, and I'll note that in a comment. The --conf help text should be reworded to say the file supplies LIMITS and the keys for reception, forwarding, the SatNOGS DB and InfluxDB, rather than naming particular flags.

Alongside this, the settings parser treats an empty SATNOGS_DB_URL as the public DB rather than a problem. The dialog writes it that way, and now every CLI run in a build with ORVANEL_HAVE_FORWARD reads the file. The settings checker's known-key list and validators also need to include LIMITS and the Influx, SatNOGS and serial keys, so a normal conf.ini isn't flagged.

Tests should pin down several cases. With a conf.ini carrying LIMITS= and no --limits, the session and CSV use that file's lines on top of the profile. With --limits also given, the command-line file wins. A broken LIMITS file yields a usage error whose message names "LIMITS in conf.ini". With no limits file at all, profile-bounded channels are still evaluated and appear in the CSV. And a conf.ini with an empty SATNOGS_DB_URL raises no problem.